Publishing can produce update addresses that exceed the maximum length consumers accept. The failure then surfaces only later, after output has already been written. Publish should reject such a package up front with a clear error naming the limit and the offending address. Nothing should be written when that happens.

Publish builds addresses by joining base, the update folder, a subpath such as "/all/" or "/file/", a member name, and the package extension. It then starts writing immediately through WriteDownload. Nothing checks the resulting length against kMaxAddress. A long base or member name therefore leads to a partial publish, and the address only breaks later. I want the check to run before the first write, so a failure leaves nothing behind.

The addresses are built in several places, so I check only the longest one per member. That is the per-file hash document, base + "/" + folder + "/file/" + name + extension + ".hash". If it fits, the shorter "/all/" and "/file/" package addresses fit too. That argument needs a quick look at how the other addresses are assembled. Looping over every member catches the longest name wherever it sits.

The comparison is strictly greater-than, so a length exactly equal to kMaxAddress passes. Tests should cover that boundary, one character over, the error text containing the limit and the address, and that no output exists after a rejection.